The menu-item editor can't be exercised without the whole application. Every test of its store, navigation, hotkey and picker rules starts the full options window and a popped-up menu. Its picker click takes a pixel position instead of a cell. The item page also builds all its edit boxes and its icon scroll bar at start-up, even if the user never opens that tab. I want the editor's rules testable on their own, against just the session and the fake platform. I want the page's controls made only the first time the page is shown, and made only once.

Today every test in this file but the key-name one runs on `ItemEditorTest`, a `MenuWindowFixture`. That means an application, an options window and real page controls behind each check, even for rules such as numbering a taken description or refusing a missing one. The GetPath test has to pop the menu up and compare repaint and invalidation counts before and after, just to learn that the menu was told to refresh. The picker test feeds `PickerMouseDown` a pixel offset, `3 * 40 + 39`, so the editor is doing the view's geometry itself. The coupling runs from the editor's logic into the window, and the tests inherit it.

I'll let an `ItemEditor` be built from the session state and the platform alone. It gets a menu window attached to it, so a store that changes what the menu shows can ask that window to refresh. On that basis I'll add a second fixture over the session fakes. Its `StartWith` loads two menus, makes the editor, attaches the fake menu and resets the cell. The logic tests move to it: store, navigation, free cells, get-path, get-icon and the key box. The refresh check then becomes a plain count on the fake, `menu.refreshes == 1`. The tests that are really about the page stay on the window fixture: layout, double clicks, picker scrolling and painting. Making the window fixture lighter would be the other road, but the rules would still hang on widgets.

`PickerMouseDown` should take the cell that was chosen. Turning a click into a cell belongs to the page view, which already owns the picker's box and its first visible cell. The table-based layout with `PickerStrip` and `PickerCell` makes that mapping straightforward there. The editor test then simply passes cell 3. The window-level picker test still clicks by pixels and expects the cell under the pointer, so that path keeps being covered. In the same spirit, the options window's accessor for the page becomes `MenuItemView()`, since what it returns is the view, not the editor.

For the page itself, the boxes and the icon scroll bar should not exist until the tab is first shown. The layout test will check three things. At start-up the window has no edit boxes and no scroll bars. After the tab is shown, the page's six boxes appear in tab order (description, program file, parameters, icon location, hotkey, start in) at the bounds they have now, and the scroll bar exists. Each box is visible and wears the session's text font. When another page is shown, they hide. Showing the item page again must not make them a second time, so the count of boxes stays the same.

Lazy creation has a consequence elsewhere. Anything that types into the page's boxes before the page has been shown would find nothing there. The options test for a refused item edit must show the item page before typing the program file. Other callers that reach into `editBoxes` probably need the same look.

Some edge cases still have to hold on the new fixture. The editor must reset its cell before the first edit. A program file reading "empty" in another case is still an ordinary item. A cancelled dialog leaves the editor clean. Exit items open no dialog on get-path.